Every signed-in request verifies its bearer token, and profiles show that verification costs more than it should. It decodes the token's segments with a constant-time decoder meant for secrets, parses the header as JSON on every call and looks up the HMAC algorithm each time. The verifier should keep accepting exactly the tokens this service issues while doing far less work per request. Base64url decoding should also become strict: no padding, only the URL alphabet, and exactly one valid spelling per byte string. That matters because this path runs on every authenticated call.

Today `TokenSigner::verify` splits the token at its two dots. It runs `base64UrlDecode` on both the header segment and the signature segment, and that function wraps `sodium_base642bin` with the URL-safe no-padding variant. It then parses the decoded header with nlohmann::json, checks that `alg` is "HS256", and computes the expected MAC through OpenSSL's `HMAC(EVP_sha256(), ...)`. Last, it compares the raw bytes with `sodium_memcmp`. `sign` already builds the encoded header once, as a function-local static.

Each of those steps is cheap alone, but together they run on every signed-in request. libsodium's decoder is written to be constant-time, which tokens do not need because they travel in the clear. The JSON parse allocates. `EVP_sha256()` plus the one-shot `HMAC` does algorithm setup on each call. The user lookup that follows in `Router::authenticate` is also being moved onto a statement prepared once per connection, through the new `connectionLocal` facility in Database and `UserStore::byIdPrepared`. This file's part is the token side of that work.

The service only ever issues one header. So instead of decoding and parsing it, I compare the header segment byte for byte with the encoded header that `sign` emits. I pull that static into a small `headerSegment()` helper in an anonymous namespace so both functions share it. That is stricter than before: a header that means the same JSON but is spelled differently is now refused. Since only our own signer produces tokens, that is fine. For the signature I encode the freshly computed MAC and compare it with the signature segment as text, still using `sodium_memcmp` and still checking the length first. That drops the second decode entirely. For the MAC itself I use libsodium's `crypto_auth_hmacsha256` init/update/final. It takes a key of any length, needs no per-call lookup, and lets this file drop its OpenSSL includes. I zero the state afterwards with `sodium_memzero`. Whether OpenSSL is still linked for other reasons needs a look in the build.

`base64UrlDecode` is probably still used for the payload, so it still needs to exist, and I replace it with a plain table decoder. The table maps the 64 URL-alphabet characters and marks everything else as -1, so '=', '+', '/' and any other character are rejected. A length with remainder 1 modulo 4 cannot come from any byte string, so it is refused up front. Bits accumulate six at a time, and a byte is emitted whenever eight are available. At the end, any leftover bits must be zero, which gives each byte string exactly one accepted spelling. It also keeps the decoder consistent with the text comparison used for the signature.

The encoder is untouched. `base64UrlEncode` must produce unpadded URL-safe output, or the signature comparison would never match; its round trip with the new decoder checks that. I also add `<array>` and `<cstdint>` for the table and buffer types.

A test should round-trip the empty string, one, two and three bytes, and a binary string containing 0xff and an embedded zero byte. It should decode "Zm9v" to "foo" and reject "Zm9v=" for padding, "Zm+v" for the wrong alphabet, "Zg1" for non-zero leftover bits, and a lone "Z". The existing sign/verify tests should keep passing unchanged, which confirms that tokens this service issues still verify.